While a native message box is open, clicks and key presses the user makes on the box can still reach the program once the box closes. The program then acts on input that was aimed at the dialog. Presses made while the box is up should be dropped. Releases should still pass so that no key stays held. Input from before the box opened must still reach the program.

SdlHost::MessageBox calls SDL_ShowMessageBox directly. Events that pile up while the box is modal stay in SDL's queue. The Run loop later drains them with its wait-then-poll loop and hands them to Handle as if they were aimed at the window. I first split that loop into HandleOne, which also clears wakePosted, and HandlePending, which pumps and then polls everything queued. Run and MessageBox can then share them.

In MessageBox I drain the queue before the box opens, because those events belong to the program. After the box returns I drain again with dropPresses set. Handle then discards key-down, text input, text editing, mouse-button-down, wheel and pad-down events. A key held through the box would keep repeating afterwards, so its scancode goes into droppedKeys, and repeats are ignored until the release. The release clears the bit and passes through. Mouse-up and pad-up events are not dropped either. A test should check that queued presses are dropped, the release still counts, and later input arrives normally.